The daily graph window does not hold on to what it is showing. Its captions, list, sky, curve and readout each read the program's current port, display zone, height unit and prediction method at the moment they run. When any of these changes elsewhere and the window has not yet followed, its parts can disagree: a new port name over an old list, or a curve in a unit the list does not use. Moving to another day also follows such a change only partly. The window should show one consistent port, zone, unit and method until it follows the program again, and then rebuild all of it together.

Today almost every output of `DailyGraphWindow` goes back to `m_state.activePort`. The port name and tide type use `m_state.activePort.port`. The date and sky use its `displayZone` and observer coordinates. `samplingInputs()` calls `activePortSamplingInputs(m_state)` again for each computation, and `subordinatePort()` looks up `m_state.activePortIndex()` in the port list each time. The follow step, `followProgramChanges`, decides what to rebuild from `dailyRefreshFlags`, but it takes nothing for itself. So every later repaint, readout or export reads whatever the program holds at that moment, whether or not the window has followed it.

That is the cause of the mismatch. Between two follow steps the program can move to another port, zone or unit, and the next thing that redraws picks up the new values while the list and extremes still come from the old ones. `recomputeChain` makes it worse. When changes are waiting it calls `initDailyDisplay()` only if refresh flag 0 is set. It then builds the list and curve from the live state but never handles flags 1 and 2 properly, so a day command can show a half-followed window.

I will give the window a snapshot of its inputs. `m_shown`, a `ShownInputs`, is filled once by `m_shown.follow(m_state)` at the start of the follow step. After that every output reads from it: the port, `portName()`, `zone()`, `unit()`, the observer, `subordinate()`, and a stored `sampling()` that `computePeriodAndList` and `computeHeightsAndCurve` use by const reference instead of recomputing. The default day also comes from `m_shown.now(clock)`, so the midnight is taken in the zone the window shows. Another option would be to keep reading live state and just follow more often. That still leaves a gap whenever something redraws before the follow step runs, so a snapshot taken in one place is the simpler guarantee. `recomputeChain` changes too. If changes are waiting, it sets refresh flags 1 and 2 and hands the work to `followProgramChanges`, then returns. The whole chain runs once, for the new inputs, and the chain is not done twice.

Some edge cases. The port list can change while the port stays the same, so the curve category entry uses `m_shown.portIndexIn(m_state)`, which I take to be the shown port's position in the current list, and it still goes through `isValidIndex`. The reference name still passes through `daily_graph_window::trimmed`. Whether `portName()` trims in the same way needs checking in `ShownInputs`, so that the captions do not change. If the follow step fails, the window hides itself as before. A day command routed through `followProgramChanges` should pick up the day from `dailyGraphDate`, which the command probably sets first; I need to confirm that for each command.

Outside this file, the header needs the include, the `m_shown` member and a public `shown()` accessor, and the private `samplingInputs()` and `subordinatePort()` go away. The class comment should say that the calendar, the period options and the exports read `shown()`. Those callers still need checking to confirm none of them reads `activePort` directly any more.

A test should pin down this behaviour. Follow a port, then change the active port, zone and unit in `AppState` without activating the window. The captions, `shown()`, the list and a repaint must still reflect the old port. After a day command, every one of them must reflect the new inputs together, and the list must be rebuilt once.